The user manual includes a table of keyboard keys. Nothing stops that table from falling behind the window's actual key bindings. When someone adds or changes a shortcut, the manual can quietly omit it. The manual should always name every key the main window binds, and drift should be caught automatically instead of being found by readers.

The test class already walks CKorvalent::KeyBindings(). It checks that each binding has at least one key and that no key sequence is claimed by more than one action. Nothing links those bindings to the manual's HTML, so the two can diverge without anything failing. I'll add a test that reads the manual from a path the build passes in as KORVALENT_MANUAL. That define probably needs wiring in the test's build file. The test takes the text from the heading with id "keys" up to the next closing table tag. For each binding, it checks that the first key, rendered in PortableText form, appears wrapped in kbd tags.

I check only the first key because that's the one the manual most likely documents, and alternates would make the test brittle. A substring match inside the section is cheap and tolerates any surrounding markup. If the closing table tag is missing, indexOf returns -1, so the length argument to mid comes out negative and the whole remainder is taken. The test is still meaningful. The failure message names the action and the key so a missing entry is obvious. QFile needs to be included.